Embedders of the speech engine have no way to see what goes wrong inside it. Messages from the voice module, sentences that get dropped, and diphones swapped for substitutes all vanish without a trace. We want an opt-in per-engine diagnostic log with a coarse and a detailed level that stays silent by default. The audio callback's documentation should also state its guarantees precisely, because callers depend on them.

Right now the public header offers selvana_speak with a chunked audio callback and a cancel call, but nothing for diagnostics. When a voice module reports something, or a sentence is skipped, the engine has nowhere to send it. Users can't tell a bad voice from bad input. I'll add a log callback type that takes a level, a line and user_data, plus a setter on the engine. Passing NULL turns logging off, and off is the default, so existing callers see no change. I'm using a callback rather than writing to stderr or a file because the library is embedded, and the host should decide where output goes. Level 0 covers voice-module messages and omitted sentences. Level 1 covers detail: diphone substitutions, sentence text and stage timings. The line is valid only during the call, which lets the engine format into a stack buffer.

While in this header I'll also document the audio callback contract: `events` is NULL when event_count is 0, a chunk holds at most sample rate / 50 samples, and the final call carries no samples but does carry SELVANA_EVENT_END. The implementation needs to follow each of these, and that still needs a look. Tests should cover the chunk-size bound, the NULL events pointer, the END-only last call, no log output by default, and level-1 lines only appearing for things like substitutions.